Export writes each output straight under its final name, so a failure partway (a write, a sync, a rename) can leave a half-written CSV, JSONL or SQLite file that looks finished. A damaged table is not brought back by the recovery first, so it does not export the way the recovery would bring it back. Large tables also export slowly. Outputs should appear whole or not at all. Leftovers from a cut-short run should never be taken over. Damaged tables should be exported as the default recovery brings them back, with the closing line saying so. Large tables should export faster, with record order, counts and JSON number text unchanged.

Today the writers open the output with the platform's create-new call through a small `NewFile` class and append rows to it directly. If an append, the close or anything later fails, the file stays under its final name. A later run then refuses it as "exists already", and a reader may take it for a complete export. I want every output written under a partial name beside the final one (the final name plus ".partial"), synced, closed, and then renamed into place without replacing anything, with the folder synced afterwards. If the folder sync fails after the rename, the name may not survive a power cut, so the published file is removed again. I do it this way, rather than writing to the final name and deleting it on failure, because a kill midway would still leave a plausible-looking file under that name.

A leftover partial file must not be reused. I treat it as "exists already" and say that it may come from an export that was cut short or from another export writing it. Guessing that it is stale and overwriting it could clobber a concurrent run. The test should write a "calls.csv.partial" by hand and expect exit status `kExitCannotCreate`, the message "calls.csv.partial: exists already", and the folder left holding only that file.

For the fault cases I use the fault environment. For each format and each of create, append, sync, close, rename and folder sync, I fail the first occurrence and check four things: the run returns `kExitCannotCreate`, the fault actually fired, the output folder is empty, and a rerun without faults succeeds and leaves exactly the final name. For SQLite only create, rename and folder sync apply, because SQLite writes its pages itself. That case is skipped when SQLite support is not built in.

To speed up large tables, records are formatted in batches on two threads once a table passes 8 MiB. The risk is order and the closing counts. So I build a table of 100000 records of 100 bytes each, which is above that size. Every 1000th record is deleted and every 777th has an ID that is not a number. Both CSV and JSONL must then report 99900 records, 100 deleted and 129 undecodable IDs. Each line must start with its record's ID, or with an empty value or null where the ID cannot be decoded, in order and with none missing or repeated. Alongside this, the text decoder can pass pure-ASCII bytes straight through when the encoding maps ASCII to itself. Probably also for speed, numbers with decimals may be written from their text rather than formatted. So a test must pin that JSON output equals what nlohmann's dump of the parsed double gives. The test covers awkward inputs such as ".5", "007.25", "-0.0", "0.00001" and long fractions.

For damaged tables, export should recover first with the default recovery in a temp folder and export what it brings back. The closing line names the damage and adds "exported what the recovery brings back". I test four damage modes against an export of the healthy copy. Zeroed header, inflated count and garbage after the header must give byte-identical CSV. Jammed deletion flags only need the damage reported. A file of zeros has nothing to recover, so it must exit with `kExitUnreadable`, say that the recovery failed, and leave no CSV.

The help text also needs updating: it should promise whole-or-nothing outputs, describe the recovery step, and list exit code 130 for Ctrl-C.